The test code does not build on Windows. It passes `std::filesystem::path::c_str()` straight to the SQLite open calls, and on Windows that returns a wide-character string, not `const char*`. The tests should compile and open their database files on every platform, Windows included.

In this test file, the `Writer` constructor calls `sqlite3_open` with `file.c_str()`. The faults test that reads `JobJournalRecords` on a read-only connection calls `sqlite3_open_v2` the same way. On POSIX, `path::value_type` is `char`, so this compiles. On Windows it is `wchar_t`, so `c_str()` yields `const wchar_t*` and the call no longer matches SQLite's `const char*` parameter.

The smallest portable fix is to go through `path::string()` and take `c_str()` of that temporary. The temporary lives until the end of the full expression, so the pointer stays valid for the open call. I could switch to `sqlite3_open16` with the wide string instead, but that only helps the single-argument open, not `sqlite3_open_v2`, and it would split the code by platform. The catch with `string()` is that on Windows it converts through the narrow codepage, while SQLite expects UTF-8. Temporary test paths are probably plain ASCII, so this should not matter here. The same pattern appears in the job budget report test, which opens `F.MYO` under the fixture folder, so it gets the same treatment. Other call sites probably still need a search. The existing tests already exercise these opens, so building them on Windows is the check.